imgchk can audit a collection against DATs. It can also write a fixdat of what is missing. What it cannot do is assemble the sets it found into a tidy output folder. Users want to rebuild every set found, even in part, as a TorrentZip archive (or as plain files) in a folder they name. They also want to choose nonmerged or split sets, limit the rebuild to complete sets, back up files that would be replaced, and preview the work with a dry run. The command line, the usage text and the help have to accept and describe these options.

Right now the options reader works through each argument in turn. It first checks the general options and then the audit options, which are read by the audit option reader and give back an AuditOptionUse. Any other argument is reported as unknown and the usage text is printed. When the loop ends, a usage error follows if there are no arguments, if there is a bare "--" with nothing after it, if check_audit_options fails, or if an audit was asked for with no paths. The rebuild options are new. They live in their own driver/rebuild_options header, which carries the option reader, the checker, the help lines and the parsed state in g_rebuild. I plug them in as one more branch right after the audit branch. That branch reuses the same three-way AuditOptionUse result: Taken means continue, a malformed value means a usage error, and NotAuditOption falls through to the unknown-argument error. This keeps one style of parsing and avoids a second loop.

There are two edge cases in the final checks. First, the rebuild settings may depend on whether an audit is running; for example, --rebuild probably needs --dat. So check_rebuild_options gets is_auditing() and runs alongside check_audit_options. Second, a rebuild walks its own output folder. That means "--dat X --rebuild OUT" with no paths is a valid run, so the rule "audit with nothing to walk" must not fire when g_rebuild.out_path is set. I update the comment to say so.

The --help output also has to print rebuild_option_lines after the audit lines, and the usage line must show the rebuild options nested under --rebuild. The test's copy of the usage text and of the help text has to change to match, word for word. Beyond that, tests should cover four things: --rebuild with no paths is accepted, a bad --merge or --rebuild-as value gives a usage error, the rebuild sub-options without --rebuild are probably rejected by the checker, and an unknown argument is still reported as unknown.